The request windows have hidden buttons that save to the logbook through an older stored procedure name, Clinical_Area..spDorvan_AppendVelmorLogBook. Only Clinical_Area..spVelmor_AppendVelmorLogBook is registered with the procedure layer today, so a save through the older name has nothing to run and writes no logbook row. The older procedure should be accepted and should behave exactly like the current one. It takes the same 18 values (plus the optional stat reference) and inserts the same row into CLINICAL_AREA..tbVelmorlogbook. That way requests saved from those buttons reach the logbook like any other request.

Right now appendLogBook registers "Clinical_Area..spVelmor_AppendVelmorLogBook" with a parameter list written inline. That list has 18 named values, @HospNum through @RequestFlag, and then @StatReference with a blank default. The body is an inline lambda. It inserts one row into CLINICAL_AREA..tbVelmorlogbook, passing @Amount and @Quantity through numberArg and @RequestDate through dateTimeArg. No registration exists for the older "spDorvan" name that the request windows' hidden buttons call. A call through that name probably fails wherever unknown procedures are handled, which still needs a look.

The simplest fix would be to copy the whole RegisterProcedure block under the second name. That would leave two copies of an 18-column insert and an 18-name parameter list that could drift apart. Instead I'll move the parameter list into a shared constant, kLogBookParams, and the lambda body into a named function, appendToLogBook. Then I register both names with the same two pieces. The existing registration keeps its name and behaviour. Only its parameters and handler now come from the shared definitions.

A few edge cases need care. The optional 19th value, @StatReference, is sent by the stat-laboratory form of the save, so the older name has to accept either 18 or 19 values. Sharing the list gives it that for free. The blank @Reserved column still goes in unchanged. The number and date conversions apply the same way for both names, so a request saved through either name stores identical data. I'm assuming the older procedure really does write the same row, as the comment on it will state.

For tests, I'd call spDorvan_AppendVelmorLogBook with 18 values and check that one tbVelmorlogbook row appears with the same columns the newer name produces. The amount and quantity should be stored as numbers and the request date as a date-time. A 19-value call should be accepted too. I'll also confirm the existing spVelmor path still inserts as before, and ideally drive it from the request window's hidden button so the whole route is covered.